Two places in the playlist walk do the same work when they handle a clockwheel template slot. The ordinary slot handler and the placement of a fill pick each select the slot, find the master playlist it names, reshuffle that playlist when its rotation has run out, and load it into the working list. The copies have already drifted apart: one indexes the template with a cast and calls the shared index lookup, while the other has its own lookup loop. I want a single path for this step, so that a fix or change to slot loading reaches both places.

Right now HandleSlot and PlaceFillPick open with nearly the same sequence. Each calls view_.SelectTemplateSlot. Each reads the slot's file from s_.lbClockwheelTemplate, sets current_ to the matching master playlist, and checks remaining_[current_]. When that value is below zero it reports "Reshuffling", runs ShuffleFile and sets remaining_ back from initial_. Then each reports "Adding a song from", loads the file into s_.lbTempListBox1 through LoadPlaylist and records slotFile_. HandleSlot does the lookup with its own loop over names_, in which the last equal name wins and current_ keeps its old value when nothing matches. PlaceFillPick calls PlaylistIndexOf, which does the same thing and even has a comment saying "As HandleSlot". The logic is the same, but it lives in two places.

My plan is a private helper, LoadSlot(int slot). It does this sequence once and returns the slot's file name, because both callers go on to use that name: HandleSlot passes it to BringPlayableSongToTop, and PlaceFillPick uses it too. The helper will use PlaylistIndexOf and index the template with static_cast<size_t>. The comment on PlaylistIndexOf should then stop pointing at HandleSlot and describe the rule on its own terms. I'll keep this as a member that changes state, not a pure function returning a struct. It has to touch current_, remaining_, slotFile_, the working list and the view, so keeping it on the object matches how the rest of the class works. I'm keeping the whole sequence together in one step, not splitting the index lookup away from the loading. The reshuffle check depends on current_ having just been set, so that order has to hold.

Edge cases stay as they are. If no master playlist matches, current_ falls back to the previous slot's index, just as both copies do now, and the reshuffle test uses that index. The status messages and the order of side effects stay the same. HandleSlot still returns 0 when the file has no playable song. Nothing outside these two methods should change. The new declaration goes next to HandleSlot with a short comment.

Tests should fix the behaviour in place for both paths. A slot whose playlist has a negative remaining count gets reshuffled and reset to its initial count. When duplicate names occur in names_, the last match is chosen. A slot naming no master playlist keeps the earlier index. slotFile_ and the working list show the slot's file after either HandleSlot or PlaceFillPick runs.